The upper skill levels are capped only by depth today. In endings, where depth is cheap, level 8 can play about as well as 9 or 10, and how strong each level plays changes with the time per move and with the machine. Levels 8 and 9 should each stay clearly weaker than the next one, whatever the time or hardware, while level 10 keeps using all the time it is given.

Right now each entry in c_Levels holds only a depth cap, a noise amplitude and a percentage of random moves. Level 8 stops at depth 8 and level 9 at depth 12, so the gap between them depends on how fast the machine is and on the phase of the game. In an ending both can reach their cap quickly and end up playing the same. My plan is to give each level a node budget. Levels 8 and 9 get 60000 and 250000 positions, their depth cap goes up to c_MaxPly / 2, and zero means no budget, so the lower levels and level 10 are unchanged. In runFrom the level budget goes into m_MaxNodes. If the caller has already set maxNodes, the smaller of the two wins, so a stricter caller limit still applies.

The test has to pin down a few things. Level 8 and level 9 each stop near their budget, with 256 positions of slack because the limit is only checked every 256 nodes. Level 9 searches more than twice as many nodes as level 8. A caller limit below the level budget still applies. Level 10 with infinite set and a larger maxNodes goes past 250000 nodes.